Saving the backup list has to survive a full disk, and today nothing shows that it does. When the new list cannot be written, the previous list must stay on disk byte for byte, and no stray temporary file may be left next to it. The caller must also be able to get the system's own reason for the failure, such as the file-too-large error, apart from the "Cannot create file" message. Without that, the UI or log cannot report why the save failed. This should be pinned down by a test.

SaveStringGrid joins the rows with CRLF and hands the encoded text to StoredText::writeFileAtomically. If that returns an error string, it throws EConfigError with "Cannot create file \"<name>\". <error>". The only place the system's reason lives is inside that formatted message. The atomic write itself is built on QSaveFile, and its errorString is Qt's wording, which is probably not the bare strerror text. So a test cannot check the reason exactly, and a caller cannot show it on its own. The tests cover an unwritable target, a directory in the file's place, but never a write that starts and then runs out of room. That case is what a full disk looks like.

I want EConfigError to carry a separate reason next to its message. SaveStringGrid passes the same error string it already appends to the message as that reason. The message keeps its current shape, so the existing failedSaveRaisesWithFileName test still holds. The atomic write is moving to a replacement-file helper that reports the system error directly, and that is what lets the reason be compared exactly. IniFile's write path gets the same reason plumbing, and its test file gains the matching full-disk case.

Filling a real disk in a unit test is not practical, so I lower the process file-size limit through a scoped test helper, FileSizeLimit, with 16 bytes. Any write that grows a file past that fails with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test, and that is worth a look. The old list is written by TempTree before the limit goes on, so setting it up is not affected. The new list is three paths long, well past 16 bytes, so the save must fail part way through writing.

The subtle part is where the assertions run. While the limit is active, any test output that goes to a file would hit the same limit. So inside the scope I only catch the exception and copy its message and reason into locals. The message starts with a placeholder, "<the save did not fail>", so that a save which unexpectedly succeeds still fails the check with a readable message. All the QVERIFY and QCOMPARE calls run after the limit object is destroyed. I'll leave a short comment saying why, because otherwise it looks like needless indirection.

The test should pin down four things. The message still starts with "Cannot create file" and the quoted file name. The reason equals QString::fromLocal8Bit(std::strerror(EFBIG)), which needs cerrno and cstring. The file on disk still reads back as exactly the old bytes, read raw through QFile rather than through LoadStringGrid, so decoding cannot hide a change. The directory holds only Arkivoda_bcklst.txt, so a half-written temporary file left behind would be caught.

While I'm in this file I'll also bring it in line with the formatting used elsewhere. That means the indented access specifier, the compact namespace brace, and wrapping the few over-long test rows and comparisons. None of it changes behaviour.